The test host cannot simulate a window raise that fails, and it keeps no record of the return messages an effect writes. Without both, tests cannot show that a failed raise still leaves the host's window enabled, or check what the effect reported.

In the test host's callbacks, the raise handler logs "raise <window>" into windowCalls and always returns PF_Err_NONE. The return-message callback flags texts longer than PF_MAX_EFFECT_MSG_LEN and then copies at most that many bytes into the host's buffer. Each message overwrites the one before, so a test sees only the last one, and a long one arrives cut short. I plan to add a config switch, raiseThrows, that makes raise throw a std::runtime_error. The throw happens after the call is logged, so the sequence "raise 4242", "enable 4242" still appears in windowCalls. The effect's window guard probably needs separate try blocks for raise and enable so that enable runs even when raise throws. That needs checking in the guard.

For return messages, I append the full text to returnMessageTexts before any truncation, in the order the messages arrive. The new throw needs the stdexcept include. Tests should pin two things. First, with raiseThrows set, closing the window still ends with the host window enabled. Second, the recorded texts match what the effect reported.